The solver's tuning knobs (Newton and sweep limits, global-solve count, tolerance, step cap, LU modes, robust global solves) sit as loose fields on Runner, mixed in with per-sample buffers and state. It is hard to see which fields an owner may set and which belong to the solver. These knobs should be grouped so the owner sees one clear set of options, and the allocation test should keep checking that step never allocates in any mode.

Runner currently exposes maxNewton, maxSweeps, maxGlobal, luAlways, luPerSample, luMinSize, robustGlobal and tol as plain members right beside J, d, resid and other buffers. Nothing says what an owner may change between samples. A robust member flag also changes how solveGroup behaves as a side effect. I am gathering the owner-facing options into a Settings struct held as settings, with the rescue limits nested inside it. The per-sample buffers move into a Scratch struct, and solveGroup can take explicit per-call limits instead of reading a global robust flag.

Every caller has to move to the new paths. In this allocation test that means the LU options and robustGlobal set before set(), and the per-phase maxSweeps, maxNewton and maxGlobal changed inside the loop, all through r.settings. The test's purpose stays the same. Across phases that starve the sweeps, skip the sweeps and global solves, or run everything normally, the allocation counter must not move during step. That holds only if set() still sizes every scratch buffer, which now lives under scratch. Changing settings between samples must not trigger a resize.